The socket helpers take the port as an int and write it into the 16-bit port field, which keeps only the low 16 bits. So xp_connect_tcp or xp_connect_udp with 65536 + P, P − 65536 or similar reaches whatever listens on P, and xp_bind_tcp or xp_bind_udp quietly binds the truncated port. Out-of-range ports should be refused with errno EINVAL before any socket or lookup happens. Connects should accept only 1 to 65535. Binds should accept 0 to 65535, where 0 still means "let the system choose". Callers such as the HTTP proxy setting pass ports that no URL check ever sees.

Today make_address zeroes the sockaddr_in, resolves the host and stores the port with no check. The bind path puts its port straight into the address too. sin_port is 16 bits, so any int outside the field wraps silently. A caller passing a negative number, a sum that overflowed a short, or a huge value connects to a real, unrelated port, or binds one. Nothing reports the mistake, and the peer on the wrapped port receives a connection it was never meant to get. The header comments promise nothing about ports, so callers have no way of knowing.

The check has to come before anything is created. For connects, the natural place is the top of make_address. It is already the step whose failure means no socket exists, and its failure already gives XP_IOERROR_RESOLVE. Reusing that code is better than adding a new enum value, because every client library above already formats and propagates it. Only the errno changes: 0 for an unresolvable name, EINVAL for a refused port. On Windows I also set Winsock's last error, since callers there may read that instead of errno. For binds, XP_IOERROR_BIND with EINVAL is the existing code closest in meaning. The lower bound differs: a connect to port 0 reaches nothing, but bind with 0 is the documented way to get an ephemeral port, and that must keep working. A small helper taking the lowest allowed value covers both cases. I'll update the enum comments and the function docs to match.

The hard part is proving the refusal really comes before any socket. Counting descriptors before and after shows that nothing leaked. It does not show that no socket was briefly made and closed. So the test repeats each call with RLIMIT_NOFILE's soft limit set to 0, through a small scoped guard that restores the saved limit. If the same refusal code and EINVAL still come back, the call cannot have reached socket(). The guard needs sys/resource.h, and INT_MIN needs climits.

A limit test is only meaningful if the limit bites. So under the same guard the test checks that a bare socket() fails with EMFILE. It then checks that a bind to port 0 fails with XP_IOERROR_SOCKET and EMFILE. A connect to the listener's real port under the limit may fail in the resolver, which probably opens files, so for connects I accept either XP_IOERROR_SOCKET or XP_IOERROR_RESOLVE. What matters is that errno is not EINVAL, which means the refusal is not mistaken for an ordinary failure.

The port values cover -1, 0, 65536, P + 65536, P − 65536, 65536 × 30000 + P and INT_MIN. P is a live loopback listener for connects and a known free port for binds, so a wrapped value would land somewhere observable. Before each call I set errno to EINPROGRESS, so a stale value cannot pass for the refusal. After each call I poll the listener with zero timeout; if it became readable, I accept the connection and report a failure. Port 0 on the bind side must give a socket with a nonzero local port. The test covers the timed and blocking TCP connects separately, since they probably take different paths after make_address.

The higher layers benefit without changes of their own, but each deserves a test. The HTTP proxy port, the farlo client and the tubrin client should each report IOERROR_RESOLVE with EINVAL for the three wrapping offsets. Their listening peers should see no connection and no bytes, and in the farlo and tubrin clients the follow-up request should be refused as an API misuse because no connection exists.